The graph only shows a picture of the plot. A user has no way to read off the photon energy and relative value at a given spot. Moving the pointer over the plot should show the energy (keV) and the relative value under it, shown below the graph. The readout should clear when the pointer leaves the plot.

Today GraphView is a plain widget. It paints the canvas image inside a border and reports a size hint, and it has no pointer handling at all. The mapping from a point to a reading belongs with the plot geometry, not in the widget. So I'll add a small ReadingAt there that returns nothing outside the plot rectangle. The view turns widget pixels into graph units: first it subtracts kBorderPixels, then it scales by the canvas units-to-pixels ratio. It then hands the result to a std::function callback. With a callback, the view stays unaware of the label, and MainForm can format the text beneath the graph.

The view needs mouseMoveEvent and leaveEvent overrides. It also needs mouse tracking turned on, or no move events arrive without a button held. Leaving the widget must send nothing, and so must moving over the margins or the legend. A test should drive synthetic move events. It should check that the energy and value match to within one pixel's worth, and that a point off the plot reports nothing.